The application has no live view of smart-card readers. A coming Card tab has to show readers and cards as they are plugged in or taken out, with nothing to press and no polling. It also needs a way to stop following them when the window closes.

Today the PC/SC header offers listReaders, chooseReader and connect. Each of these is a single snapshot or a single connection, so a GUI page would have to poll listReaders on a timer to notice a new reader or a card being inserted. I would rather block on the service's own status-change notifications. Those notifications also cover the reader list itself, through the PnP notification entry. So I am adding a small non-copyable class, ReaderWatch. Its waitForChange returns the reader list at once on the first call. After that it returns only when something has changed. It hides its context and reader states behind a State pimpl, so winscard headers stay out of the header file.

Because the wait blocks, it runs on a worker thread. I need cancel() to be callable from another thread. It sets an atomic flag and calls SCardCancel. After that, every wait returns an empty list without blocking, including a wait already in progress. A failure that is not a cancel or a timeout throws Error of kind Card, for example when no service is running. The header comment should state all of this. A test should check that the first call returns without blocking, and that cancel() makes both current and later waits return empty.